When an agent runs something like "vesk test --run cargo" with standard input attached to a pipe or file that holds data, vesk reads that input as a tool report instead of running the tool. Then the tool never sees it. With an explicit "--run" before the tool word, the tool should always run, inheriting standard input untouched, and vesk should never consume it.

Today read_piped_tool_output and read_piped_report_text decide from standard input alone. If may_hold_tool_output says the descriptor could carry bytes, they read up to STDIN_INPUT_LIMIT (or one more) and treat the text as the report. Nothing in that decision knows about an explicit request to run the tool. So "--run" cannot override piped data, and the read itself consumes bytes the tool was meant to inherit. The fix has to take effect before any read, not after.

I'm keeping the state process-wide in an atomic flag with a setter and a getter here, because the dispatcher knows about "--run" but the readers are called deep inside the tool commands. Passing it through every route signature would touch much more code. dispatch_subcommand sets the flag once, for tool commands only, from has_leading_run_switch(args). Both readers check it first and return an empty optional, meaning "no piped input, run the tool." extract_flag also needs to stop treating words after "--" as vesk switches, so a tool's own "--run" operand isn't swallowed. Tests should pin down that with --run and a non-empty pipe, both readers return none and leave stdin unread. They should also check that without --run the behaviour is unchanged, and that "--run" after "--" does not set the flag.